If another X client destroys the main window while a wrong-answer or About window sits over it, the program keeps running with no window once that dialog closes, and the user has nothing left on screen to quit it. The program should notice this and exit with an error instead of lingering.

Today Form1::showOver disables the main window and opens a PictureWindow over it. When that window emits dismissed, the handler re-enables Form1, runs onDismissed and activates it. Any client of an X display can destroy any window, though. Qt then treats Form1 as still on screen: it is simply never exposed again, or it is hidden if its native window has been released. After the dialog closes, the process is left alive with nothing visible. So in the dismissed handler, before re-enabling anything, I check whether the main window is really gone. If it is, I write a message to std::cerr and end with QCoreApplication::exit(1).

The check looks for any of three things: the window is not visible, its QWindow has no platform handle, or it is not exposed. A minimised window is also unexposed, so I exclude it by testing windowStates for Qt::WindowMinimized. Before the first show the window is not exposed either, so I set a shown_ flag in an overridden showEvent and require it; without it, a dialog dismissed early could trip the check. Tests should cover three cases. A minimised main window must still be restored normally. An ordinary dismissal must re-enable the form. A main window whose native window has been destroyed must exit with code 1.